HCN in the substance bank has no liquid formation enthalpy today. The formation-enthalpy test accepts this: it expects 0 for HCN's enthalpy of vaporisation, and its comment explains the gap by saying the published liquid value (108.9 kJ/mol) rests on an older gas value (135.1) than ATcT's. That is not a good reason to leave the liquid out. HCN is a liquid at 25 °C, and a well-known heat of vaporisation exists for it. The bank should carry an HCN liquid, set from ATcT's gas value and that heat of vaporisation. The test should check it to within 4 %, the same tolerance used for the other liquids.

The test FormationEnthalpiesComeFromTheThermochemicalTables walks a table of (CAS number, gas Hf, enthalpy of vaporisation, tolerance). Substances the bank holds no liquid for hold `keine` (0) with tolerance 0. HCN sits in that group today, beside CO, CH4, ethylene, CO2 and HCl. The comment gives a different reason for it than for the others: not a critical temperature below 298.15 K, and not closeness to the critical point, but a mismatch between tables. The NBS liquid of 108.87 kJ/mol goes with the NBS gas of 135.1. The bank's gas is ATcT's 129291 J/mol. Adding the ATcT gas and the NBS liquid would give an inconsistent pair. The fix is to take the enthalpy of vaporisation that NBS implies, 135.1 − 108.87 = 26.23 kJ/mol, and place the bank's liquid that far below ATcT's gas. That keeps the gas as it is and puts the liquid on the same scale.

So HCN's row gets 26230 J/mol at tolerance 0.04, matching the other liquids. The bank itself, as the comment says of the others, takes its value from the DIPPR heat of vaporisation. The 4 % band is what has to absorb the difference between DIPPR and 26.23. I still need to check that HCN's DIPPR value really falls inside it.

I also rewrite the comment. HCN joins the list of cited vaporisation enthalpies, with the NBS gas and liquid values and a note that the bank's liquid stands on ATcT's gas. HCN comes out of the "hold none" sentence, which keeps only the gases without a usable liquid. The HCN record's data probably has to change too, so that it carries a liquid. Other tests that check liquids against their own vapour pressure may then pick up HCN, and I should watch those as well.